The media player saves volume and mute to the settings store whenever they change. It should handle only playback. Saving user choices belongs to the layer the window, tray and media-player service share, so every entry point behaves the same and the player stays simple to test.

Today this test sets the volume to 50, checks that "module.music.volume" reads "50", mutes, checks that "module.music.mute" reads "true", and then checks that a graph built while muted gets -5000. Those store checks tie the player to the config store. I am moving the play actions used by the window, the tray and the desktop link behind one play surface, built from the queue, the player and runtime_.store(). So saving those settings probably belongs there, not in the player. Leaving the writes in both places would save each setting twice and blur which one is in charge.

The player test should no longer look at the store. It should still check what the player alone guarantees. The useful edge is that muting must not overwrite the stored level, so GetVolume() still returns 50 after SetMute(true), and the built graph still gets -5000. The list, lyric, main-window and desktop fixtures all need a surface made before the windows that use it. The surface's own tests need a look to confirm they now check the saved settings.